Reading cards from pile texts is slow on the rule checker's and search's hot paths. Each lookup goes through an out-of-line call and builds a substring to parse a number. Count, index and top-card reads should be cheap enough to inline, and their results must stay exactly as they are today.

Right now PileCardCount, PileCardAt and PileTopCard are declared in this header and defined in the .cc file. PileCardAt checks the index, takes a substr of kCardCodeWidth characters, runs it through ReadCardNumber and maps an empty result to -1. Every card read in the search loops pays for a function call and the optional handling. The pile store is also starting to scan piles card by card to keep its per-card line sets current, which adds more of these reads.

I am moving all three accessors into the header as inline functions. PileCardAt will read straight from pile.data() through a ReadCardGroup helper in card_codes.h, so I need to include that header here. I rely on ReadCardGroup matching ReadCardNumber, including returning -1 for a group that is not a number. The contract stays the same: only whole groups are counted, an out-of-range index gives -1, and an empty pile's top is kNoCard. FindPileCard stays out of line, and the helper file drops the definitions it no longer owns. Tests should cover a trailing fragment, a non-digit group, negative and past-end indices, and an empty pile.